A fetch of a query's rows in parts can only show them in the order the statement gives. To get a view in goods order over a date range, the statement has to be ordered by goods, and SQLite then sorts the whole period before it returns the first row, so nothing appears until the end. I want a query that reads in date order, which streams, to be shown in the order of a field I name from its first part on. The final order must be exactly SQLite's order by that field, with equal values in the order read. The current row must stay at its place, and footer sums must still match SQL's.

Today DataSetFetch steps its cursor, appends each part's rows after the ones already there, and then calls rowsAdded. The only order is the statement's. A plan that sorts by goods has to read every matching row before it yields one, so the parts gain nothing. The constructor therefore takes an optional field name. When it is given, each part is put into that field's order among the rows already held. The fallback path that loads everything at once through Qt treats its whole load as one part, starting at row 0.

I would not re-sort the whole row order after each part, though that is the obvious move. Each part would then cost as much as all rows held so far. Instead I stable-sort only the new rows. If the first new row is not lower than the last old one, nothing else needs doing. Otherwise I merge by runs of equal values, each found with upper_bound on both sides. A part holds few distinct values, so the rows already in order are mostly just copied. The views are told by a signal that the same rows stand in another order. The current row keeps its index rather than following the row that stood there. The sum over all rows still adds in the order the rows came, as SQL's sum() does.

The comparison must match SQLite, otherwise the view disagrees with an "order by" of the same field. Nulls sort first, then numbers, then texts, then blobs. Integers compare as integers, because 9007199254740993 and 9007199254740992 are the same double. Mixed integers and reals compare as numbers. Texts compare as UTF-8 bytes, which is code point order. Comparing UTF-16 units gets that wrong: a character above U+FFFF is a surrogate pair from D800–DFFF, which must rank after U+E000–U+FFFF, while a raw unit compare puts it before. Case and digits are compared by code as well, so "G10" comes before "G9". The empty string is the lowest text. Blobs compare bytewise.

The test needs a table whose key column has no affinity, so each value keeps its kind. It should hold keys covering all of these: null, negative, real, the two large integers, empty, upper and lower case, digit strings, CJK text, U+FFFD, U+E000, an emoji, and two blobs, one starting with a zero byte. I spread them over 600 ids with a multiplier modulo the key count so that equal keys recur out of order. The inserts go in one transaction to keep the test fast.

The test then compares the ids shown with SQLite's "order by Key, Id". It checks after a first part of 40, against only the ids up to 40, and again once parts of 37 have read everything. That shows both the ordering and that ties keep their read order. It also pins down that the current row starts at 0 and stays at 5 after moving there. The move signal must fire at least once per later part. The Id sum must equal 600·601/2.